The monitor screen test on a real display already grabs the results monitor with NG rows and keeps the image as an artifact. The other result dialogs are not captured the same way: the judge-code view opened for a single NG record, the display filter dialog, and the column setting dialog. Reviewers cannot see how these dialogs look on a real screen without running the application by hand. I want each of these dialogs opened with realistic data on the display, grabbed, and saved as a picture next to the existing monitor artifact.

The test file has one screen test that builds the numeric monitor, fills it with NG rows, grabs it, counts red pixels, and writes a PNG into ND_ARTIFACT_DIR. The judge-code dialog (TCNumeJ), the filter dialog (TCNumeL) and the column dialog (TCNumeS) are modal forms. A plain grab from the test body cannot reach them while ShowModal is running. GTestSeam's Modal hook can, because it runs a callback with the live TForm while the form is up. That is the hook I will use.

For the judge view I build an NG record with MakeResult and set JudgeCode and JudgeEnable to values with several bits set, so the view has something to show. Inside the callback I pump processEvents a few times so layout and painting finish. Then I grab f.Widget() and close the form by clicking BitBtn1 through a dynamic_cast to TCNumeJ. I am assuming BitBtn1 is the OK button. The test expects mrOk from ShowModal, and it will show whether that assumption holds. I save the image after ShowModal returns, and I check that the image is not null and that the seam reports Done.

The filter and column dialogs take pointers to a NumericFilter and a NumericColumnSet. I fill the filter with all eight spindles enabled and a judge value of 2. In the column set I hide every fourth column so the checkboxes are not uniform. Both dialogs have the same shape: pump events, grab, save, cancel. So a small factory lambda produces the callback for each file name, and I queue the two callbacks on one seam in the order the dialogs open. The inner lambda captures dir by reference and name by value. That is fine because dir outlives both ShowModal calls and the names are string literals. Cancelling with SetModalResult(mrCancel) should leave the structs untouched, and ShowModal should return mrCancel.

The forms are created with new and never deleted here. They may own and free themselves on close, so this still needs a look against how TForm handles modal lifetimes. The new tests need the three dialog headers included. What the tests pin down is that each dialog opens modally, the seam sees it, it can be grabbed, it closes with the expected modal result, and the named PNG is written into the artifact directory.